The field rules for temperature files only check that a float is finite. Some floats still fail to make it through the device link: a finite value beyond ±1e30 is read back from the device as 0, so a file holding one loads cleanly and then quietly loses the value. I want a file to be refused when a float is one the model's link would return as a different value. Floats that a model only keeps in files, or that its device hands over and takes back as raw bytes, should still be carried as they are.

Today the header offers `finiteWithin(value, lo, hi)`, and its limits default to minus and plus infinity. Every float rule in the tables calls it with no limits, so it only rejects NaN and infinities. That misses what actually happens on the wire. The link decodes floats with `ReadFloatBE`, and the new comment says that rule gives 0 for anything beyond ±1e30. So a finite range start or output end of 1e35 passes our check and then comes back from the device as 0.

I don't want to copy the 1e30 bound into a constant here, because it would drift from the link's own rule. Instead I'll take the float's bits with `std::bit_cast`, lay them out big-endian the way the link sends them, and run them through `ReadFloatBE`. The rule then holds only when the result equals the input. A NaN never equals anything, so it fails with no special case, and infinities fail too. That check becomes `linkFloat`. Next to it goes a plain `finiteFloat` for fields that only files carry. That needs `common/utils.h` and `<bit>`.

The rule tables have to decide per model which check applies. The range fields and the ZK73100 outputs get `linkFloat`. Reference temperature, line resistance and the curve get the link rule on the ZK73100 and only `finiteFloat` in the ZK73300 family. The Z81K74100 takes those two as raw bytes and gives them back unchanged, so any bits, FF FF FF FF included, have to survive. Tests should pin down a value above 1e30 being refused where the link reads it, family numbers of any size loading, and raw Z81K74100 bytes round-tripping exactly.